MULU/MULS timing in the 68000 core currently relies on std::popcount to count bits in the source operand. The comment we want to honour says the host build has no POPCNT guarantee. The multiply routine should count those bits portably, with unchanged cycle timings, and should not depend on a library or hardware population-count instruction.

The multiply template counts set bits to work out the data-dependent cycle cost. For MULU it counts the 16-bit source. For MULS it counts the bit transitions, ((src << 1) ^ src) & 0xFFFF. Both go through std::popcount. We can't assume POPCNT on the host, so I want the count done in plain integer arithmetic. The inputs are always 16 bits wide, so a small SWAR helper that folds pairs, nibbles and bytes is enough. The final mask of 0x1F covers the largest possible result, 16. Writing it by hand is cheaper than an intrinsic with a fallback.

The MOVEM routines in the data-movement file now use std::countr_zero from <bit>. That is a separate choice and stays as it is. One edge case needs a look: the MULU path passes src without masking it, so ea_read<M, 2> must already return a zero-extended word. Tests should check the ones count at 0, 0xFFFF, 0x5555, and a MULS case where the transition term is nonzero.